The web page and the desktop window each carry their own copy of how a form is drawn. For a picture box's lines, the web renderer works out on its own where a line's ends fall in device pixels and how many whole device pixels wide it is. The two copies can drift apart, so a line may sit a pixel off or be a different thickness in the browser than on the desktop. Line geometry should be defined once and shared by every front end, so a form's lines look the same everywhere.

Today the picture renderer has its own `Stroke` struct and `toStroke`, declared in its header. `toStroke` rounds `line.widthPixels * ratio` to a whole width of at least one device pixel. It adds half a pixel to each end when that width is odd, so a grid-aligned line covers whole pixels. It converts each end from twips with `devicePixels`. `renderPicture` feeds the result to `strokeLine`. The layout export also calls `toStroke` to report each line's centre and length. That rule really belongs with the form's other window rules. The page window is already moving its twips-per-pixel default, tab order and edge colours into the shared rules, and line geometry should join them rather than stay private to the web code.

So I am taking `Stroke` and `toStroke` out of the web picture code. `strokeLine` will take the shared stroke type, and `renderPicture` and the layout export will use the shared function. I will keep the rasteriser, `strokeLine` with its pixel-centre test and square ends, in the web code, because filling pixels is the browser side's job, not a rule about the form. `strokeLine` unpacks the stroke with a structured binding into x1, y1, x2, y2 and a width. The shared type must keep those five members in that order, or the binding silently reads the wrong values. The shared version also needs a twips-to-device-pixels conversion that matches `devicePixels`. That still needs a look.

A test should pin down the numbers the old code produced. Odd widths are offset by half a pixel and even widths are not. A width that rounds to zero becomes one. Ends scale correctly at ratios such as 1, 1.5 and 2. The rendered picture and the layout export should report the same stroke for the same line.